Save As and Export have two problems with existing files. They do not ask before overwriting a file once the filter's extension has been added to the name. They also trouble the user about replacing the charset's own file. A second problem is that a single-filter requester such as Import or Export overwrites the filter the user last picked for Open or Save As. Saving should ask about the final name only, never about the charset's own file, and remembered filters should change only when the user actually had a choice.

Right now AskForFile builds the FileRequest from the title, the proposed path, the filters and the clamped remembered index, and nothing else. The requester has no way to know it should append the filter's extension. It also cannot tell which existing file is the charset's own and may be replaced silently. So an overwrite question, if one comes at all, is about the name as typed, for example "font" rather than "font.chr". After the call, AskForFile writes the chosen index back whenever a file was chosen. An Export that offers only a .chr filter therefore resets saveFilter to 0, and a one-filter Import resets openFilter the same way.

I will use a single save flag, and for Save kind pass two more things: a request to append the filter extension, and the current file name as the replaceable file when hasFile is set. The requester can then complete the name and ask "X already exists" against the completed name, skipping the question for the charset's own file. It should match by equivalence, not string compare, so a relative or linked path still counts. Open passes an empty name. The remembered index updates only when filterCount is greater than 1. Tests should cover these cases: answering No and then picking another name, silent replacement of the charset's own file, Export asking the same question, and the remembered filters staying the same after single-filter Import and Export.